The memo's growth and the result writer each keep their own memory figure for what must stay free: 16 MiB left beside the memo and 4 MiB as the writer's least. Nothing ties them together, so one can change and the other will not follow. They should come from one shared place.

Today the memo sizing reserves `kLeftForTheRest`, a literal 16 MiB meant for the writer's buffers, its caches and the start of an in-memory result. Separately, `write_result` refuses with `std::bad_alloc` when `available_memory()` is below its own local 4 MiB. The memo's reserve exists to leave the writer room to start, but nothing in the code ties it to the writer's own figure. Retuning one figure could let the memo grow into room the writer later asks for, and the run would then fail at the write for no visible reason.

I will take both figures from a shared `memory_reserve` in `memory_room.h`. This file uses `kBesideTheMemo` and the writer uses `kToWrite`. I keep the local name `kLeftForTheRest` as an alias, so the rest of the sizing that uses it reads the same. The memory queries that leave speedups probably now live with that header, which still needs a check. A test, or better a `static_assert` next to the constants, should pin that the reserve beside the memo is at least what writing needs.